Two test suites each carry their own copy of the same window search: find the calling thread's visible dialog or message box. Two more carry copies of a toolbar-click routine. The copies will drift apart. Each helper should live once in shared test support, where every test can use it.

The dialog-scripting helper has `find_dialog`, and the runner-window test has `box_of_this_thread`. Both are the same code: enumerate the current thread's windows and return the first visible one whose class is "#32770". That class covers ordinary dialogs and message boxes alike. The qvltest namespace already holds shared file helpers like `read_text`, so I am moving a single copy there. It gets a neutral name that covers both uses, and its comment says message boxes count. Its behaviour stays the same: it returns the first match, not the topmost one, and returns null when nothing is visible. The dialog helper then needs to include the test-support header.

The toolbar click is a second duplicate. The wizard test spells it out inline, and the entry-edit tests have their own `click_toolbar`. It moves into the h4test helpers next to `pump`. It keeps the `ASSERT_GE` on the command index, which works because the function returns void. Every caller then switches to the shared versions. No new test is needed, because the existing dialog, message-box and toolbar tests should still pass unchanged.